When a Quake III Arena log is read whole but none of its maps has enough kills to be stored, the run treats it like an unreadable log and keeps it forever. It should count as read, be reported with how many maps it held, and be deletable like any other imported log.

Today the Quake III reader keeps only Q3MapNumber and LogMapsSavedCount. The result it hands back carries MapsStored but nothing that says how many maps the log actually held. So a log whose every game ended with too few kills cannot be told apart from one in which nothing of its kind was found, and the autoexec work keeps both. I want a plain count of the InitGame lines the reader meets. In Q3HandleLogLine I increment Q3MapsFound on InitGame only, not on Exit, because both keywords lead into Q3MapChange and counting Exit too would count each map twice. AnalyseQ3ArenaLog then copies the count into result.MapsFound. I deliberately do not reuse Q3MapNumber, since its exact meaning across map changes would need checking.

The standard reader probably needs the same field filled from its map lines, and that still needs a look. The autoexec work then treats a log with a header, no abort and maps found but none stored as read, and drops the empty game the import created. A test should feed in a Quake III log with two InitGame lines and no storable kills and expect MapsFound to be 2 and MapsStored to be 0.